When a JSON reply fails to read, the error only says what went wrong. For example it says "invalid type: string "0.01", expected f64" or "duplicate field `root`", but not where in the text. Syntax errors from the parser give no place either. Reading errors should end with " at line L column C", pointing at the offending value, so that a bad reply can be found without hunting through it by hand.

Today `parse_json_text` gives back a `ParsedJson` holding the value and the duplicate keys per object, and nothing ties a value back to its bytes in the text. The record reader fails with a message only. Even if it could name the failing value, there is no way to turn that value into a line and column. I'll add a located variant of the parser. It records, for every value, the offset of its last byte. Objects and arrays are keyed by the address of their storage and other values by their own address, because storage addresses stay stable once the tree is built. `last_byte_of` looks that up and falls back to the end of the text for an unknown value. `place_in_text` formats the offset as 1-based line and column in bytes. A failed parse in this variant appends the same suffix to the parser's message. I'm keeping the plain `parse_json_text` as it is, so callers that don't need places don't pay for the map.

The reader side gets a `failed_at` slot in `ReadContext`. `blame` keeps only the first value it is given, which is the innermost one. It must be called on every failure path: a repeated field, a bad item, a missing required field, a too-long array, and the wrong type. Tests should pin exact messages. A bad `tickSize` should end at column 50, `<html>` at column 1, and a duplicate `root` at column 21, which is the last byte of the object holding the repeated key.